Calendar import and export handle only the month and day of a birthday. An event's year is thrown away on import, even when it is a real year of birth. Events titled as anniversaries are taken for birthdays under a mangled name. Exported calendars start every event in 2000 and always say "birthday", so other calendars cannot count ages or years married. The wanted outcome: the calendar format keeps a known birth year and tells anniversaries apart from birthdays in both directions. Placeholder years must not pass for real ones, and a program's own exports must read back unchanged.

Today the reader builds each entry from DTSTART's month and day and the SUMMARY. It strips a trailing "'s birthday" (straight or typographic apostrophe) with `withoutBirthdaySuffix`. A summary ending "'s anniversary" therefore keeps the suffix as part of the name and becomes a birthday. The streaming reader copies only DTSTART, RRULE and SUMMARY lines of each event into the text it parses. Anything else, such as a UID or a vendor year property, never reaches libical. On the writing side, `datesOf` keys its cache on month and day only and always starts the recurrence at `recurrenceOf`'s leap-year date. `uidOf`, the summary and `alertLine` all hardcode the birthday wording.

For reading the kind, I'll change the summary stripper to try both suffixes for both apostrophes and report which one matched, defaulting to birthday. The suffix wording comes from one helper, so reading and writing agree.

The year is the harder part. A start year is not trustworthy on its own. Many exporters use placeholder years such as 1604, 1900, 1970 or 1972 for birthdays without one. My own exports start in 2000 whether or not a year is known. So I'll check three things in order. First, an X-NEXTCLOUD-BC-YEAR property wins when present, checked against `isKnownYear` and validity of that date in that year. Next, an event whose UID ends in this program's domain has no year unless it named one. Only then is the DTSTART year used, and only if it is not a placeholder and fits. So the reader must also pass UID and the year property through. The UID domain moves into a shared helper so `uidOf` and the reader cannot drift apart.

On writing, when the row has a valid known year the first event starts in that year, which lets calendars count the years. I'll also emit X-NEXTCLOUD-BC-YEAR, because a start in 2000 is otherwise ambiguous with yearless events. The cache key must now include the year. I'll pack year, month and day with quint16 casts so they don't collide. The year check uses a `today_` taken once from `currentClock()` per writer, so tests can fix the clock. For Feb 29 with a year, `QDate(year, 2, 29)` must be valid, so a non-leap year falls back to yearless. The RRULE still comes from `recurrenceOf`, now through `occurrenceIn` instead of `buildDate`; I need to confirm that rename matches elsewhere. The UID stays independent of the year, so re-imported files replace their events. Anniversaries get a distinct key suffix so they don't collide with a birthday on the same day. The summary and alarm descriptions switch to "'s anniversary" for that kind.

`BirthdayRecord` now has to carry year and kind, so its construction here grows to six fields. The vCard reader and the text line format gain years and kinds in the same effort. Their record types probably need matching fields, and other constructors of `BirthdayRecord` still need a look.

Tests should pin down that a round trip keeps year and kind. A placeholder 1604 start with no year property yields no year. An X-NEXTCLOUD-BC-YEAR beats DTSTART. A self-written yearless event starting in 2000 reads back with year 0. A Feb 29 with a common year is written without one. Anniversary summaries and alarm texts use the right word. Existing alarm text for birthdays must stay exactly as before.